A search plan is supposed to describe how to search one text for one pattern, and to be read-only once built so that threads can share it. Today it also carries the text pointer and the output pointer. Because of that, the position-finding path has to copy the whole plan for every share just to point the output at that share's position list, and the fresh-map tweak gets patched onto the plan after planning. I want a plan to hold only what the kernel needs besides the text and the output, with each call supplying those two, and with search results unchanged.

At the moment `plan` stores `text` and `out`. In this file, `find_share` copies the caller's plan into a local `mine` and overwrites `mine.out` with the address of the share's `position_list`, cast through `position_sink*`. It then calls `d.share(mine, start, end)`. So every share of a find pays for a full plan copy, and the shared plan is not really what the kernel runs. In `run_search` the plan is not even `const`: `back_page` and `back_block` are set after `plan_search` returns, once the map is known to be fresh.

My fix is to remove `text` and `out` from `plan` and pass both to `share` on each call, as `share(pl, text, out, start, end)`. `make_plan` no longer takes them. `plan_search` still takes the text because it samples it, but it drops `out` and takes a `fresh_map` flag so it can set the back-fill fields itself, under the same conditions as today: `fresh_block` and `fresh_page` both set and `p <= fresh_max_p`. I could have kept `out` in the plan and only avoided the copy, but that would leave a field meaning different things in different modes, and one that is unused when counting. Passing text and map per call matches what the header comment says a plan should be.

In this file, `find_share` gains a text parameter and passes the plan through untouched, with the sink pointer as the out argument. Both `find_positions` and `visit_positions` call `plan_search` with `sink::find` and `false` for fresh, since a find never writes a map, and they pass `text` on to `find_share`. `run_plan` takes the text and the out pointer as well. The `kernel_entries` signatures and every kernel build that reads `pl.text` or `pl.out` probably need the same treatment, and I need to grep for those uses.

Tests should show that results are unchanged. Positions found across many shares and across `visit_positions` rounds must be the same, in the same order. Count results must match. Maps must be byte-identical whether fresh or warm, including a pattern just past `fresh_max_p`. The debug assertion that `end <= pl.fit` and that the mode is find must still hold.